The overlapping-runs test in the KilledRuns suite is flaky. It starts two processes on the same plan folder and assumes the first one always wins the folder lock. When the second process grabs the folder first, the first is refused as busy and the test reports a failure. That outcome is legitimate. The test should accept either ordering while still checking that no finished revision is lost and that the folder is left consistent.

Right now, after both processes finish, the test counts `refused` only when `b` exits with 1. It then insists that `a` exited with 0 and that `plan.json`'s title reflects the expected outcome. But `a` and `b` start almost together, so the OS can schedule `b` to take the folder before `a`. In that case `a` exits 1 with exactly `busyPrefix + dir + "\n"` on stderr, and the assertion on `a.exitCode() == 0` fails spuriously. I'm reading `a`'s stderr once up front into `aErr`, because a second `readAllStandardError` would return nothing, and the existing failure message already uses it.

When `a` is refused with that precise busy message, I count it as a refusal and require `b` to have succeeded. In revise mode `plan.json` must carry the `second` request's title. `agree(dir)` and an empty `leftovers(dir)` must hold in both modes. Then I `continue`, because the remaining checks assume `a` won. I match the exact busy text, not just exit code 1, so a genuine failure of `a` still falls through and is reported. The normal path stays the same apart from reusing `aErr`.